The wake-up benchmark carries its own private copy of the time channel's protocol: the page layout, the record kinds, the spin length and the steps of a WAIT and a WAKE. The kit and the runner have moved on. The page now lives in a shared kit header, and the kit expects its HELLO to be answered rather than finding a page queued before it starts. The benchmark should speak the protocol exactly as the runner does, in both page and records mode and in the simulated-hour run. Otherwise its numbers describe a protocol that no longer exists.

Today the benchmark calls offer_page inside start_client before forking. That queues a PAGE record carrying a memfd on the channel before the firmware has said anything. It then reads the HELLO and discards the page if the value isn't 2. It keeps its own time_page struct with 32-bit turn and flag words, its own kHello/kWait/kWake/kPage and kSpinNs, and open-coded sequentially consistent loads, stores and exchanges for page_wait and page_wake. The simulated-hour run skips the page entirely and goes straight from HELLO to WAIT records.

The kit now takes its page layout, record kinds, record size, page size and spin from kit/vorlik_time_page.h, and it waits for an answer to its HELLO. The runner's side in the other files drops its private copies the same way. So this file's struct is stale (the turn is now 64 bits and the page has more fields), and its handshake order is wrong. A benchmark that hand-copies the steps will drift from the kit every time the protocol is tuned. Then it measures something vorlik-run does not do.

I could patch the private struct to the new layout, but that only moves the drift further out. Instead I'll include the header and use its constants and its runner-side steps. That means vorlik_page_waits to look for the turn, vorlik_page_runner_sleeps to put our bell on before sleeping, vorlik_page_post_wake to publish a WAKE and say whether the client's bell needs ringing, and vorlik_page_load for the deadline. offer_page becomes answer_hello, called after the HELLO is read. It sends a PAGE record with the memfd and VORLIK_TIME_WITH_PAGE when the kit asks for a page and we want to offer one. Otherwise it sends a PAGE record with VORLIK_TIME_RECORDS_ONLY and no descriptor. start_client loses its page parameter. I'll factor a send_record helper so wake and the records-only answer share one path.

There are several edge cases. If memfd_create, ftruncate or mmap fails, answer_hello must still answer, with records only, and close the descriptor. Otherwise the kit would hang waiting. In page mode a missing page should fail the run with 3 rather than quietly measuring records and reporting them as page numbers. The first WAIT is special. The page starts with our bell on and the looks word at VORLIK_LOOKS_NOT, and with turn 0 the spin deadline is 0, so no spin happens and the first WAIT's record is received unless the turn has already come at the one look. After that, if the turn hasn't come within VORLIK_SPIN_NS, we put our bell on. We read a record only if the WAIT still hadn't arrived, which is probably what vorlik_page_runner_sleeps reports once the flag is taken back. page_wake posts with VORLIK_LOOKS, since we do look for the next WAIT like an idle runner would, and only sends a WAKE record when the client is asleep.

The simulated-hour run also has to answer the HELLO, with no page offered, before it reads WAITs. Otherwise the kit blocks on the answer. The file's header comment should say that the steps come from the kit header, and that "records" makes the peer answer HELLO without a page, instead of naming protocol versions. The other record checks switch to VORLIK_TIME_WAIT and VORLIK_TIME_RECORD_SIZE.

To check it, I'd run the benchmark against a firmware in its default page mode, with "records", and in the simulated-hour mode. Each should finish with the firmware ending cleanly and the expected RESULT lines. The kit's own test, which drives the page with the runner's steps, pins down that those steps interoperate. What matters here is that the benchmark never gets ahead of the handshake and that a failed page setup still yields a valid answer.